When the program is installed for everyone, its own folder lives in a folder of the user's. On a first start that folder holds no pictures, so the user gets a blank page with nothing to look at. The first start should show the user's pictures folder instead, for that run only. Once the program's own folder has pictures, or the user has chosen or named a folder, the start should stay as it is today.

Today both the normal start and the screen saver take their starting point straight from chooseStartPoint. It picks the settings folder, or the folder or picture named on the command line. For an installed program the settings folder is usually userProgramFolder, which starts out empty. So a fresh install opens on the blank page. That folder belongs to the program, not to the user, so showing it empty helps nobody.

I'll wrap the result of chooseStartPoint in a separate step, not change chooseStartPoint itself. Its job, settings plus request, stays the same and its tests still hold. The new step switches to the pictures folder only when all of these are true: the start folder is the user program folder, the run names nothing, the own folder lists no pictures, and the pictures folder is non-empty and exists. In every other case the start point comes back unchanged, index and all. When it does switch, the index is 0. Paths has to carry the pictures folder, given in its constructor and empty for none. Both StartUp::OpenRequestedPath and the screen saver call the new step. Because the start folder then differs from the settings folder, oneRunFolder_ keeps it out of the saved folder in use.

The table test should cover each branch, with a listing stub that returns pictures for every folder except the own one:
- an empty own folder moves to the pictures folder;
- an own folder with pictures keeps its folder and index;
- a folder the user chose stays;
- a named own folder stays;
- an empty pictures path stays;
- a missing pictures folder stays.

It should also pin the index: 0 after a switch, the original index otherwise.